Setting up the pair tests for a pattern scan is slow on large templates, and most of all on plain ones. The map is walked pixel by pixel four times: twice to count and pick the pairs that must be equal, and twice more for the pairs that must differ. The window check's tables are also built up front even when nothing ever asks for them. The scan loop then runs the leading tests one block at a time. I want setup and the block loop to do less per pixel while picking exactly the same tests as now.

Today Pattern walks all n map bytes to find each number's first pixel and count the equal pairs. It walks them again to pick kPoolEach of those pairs through EvenPick. eachDifferPair then walks everything twice more, once to count the neighbour and representative pairs with differing numbers and once to pick them. EvenPick keeps a running remainder and decides per item, so no item can be skipped without visiting it. On a large, mostly uniform template nearly all of that work lands on pixels that only feed the equal count.

I will fold counting into one walk and picking into one walk. Both go through a shared EachPixel that can stride over runs. A run qualifies when map bytes k through k+8 are all one number, the eight bytes a row below match, and that number's first pixel lies before k. Such a run holds no differing neighbour pair: inside it, horizontal neighbours are equal, and so are the vertical ones. A row edge inside the run is harmless, because the horizontal test is already skipped at the last column. So the run adds nothing to the differ count, and adds eight to the equal count unless its number is 255. I allow runs only when s_.opaque is null, so every pixel takes part, and only when tw is at least 8. The bound k + tw + 8 <= n keeps the 8-byte reads in range, and memcpy keeps them free of alignment trouble.

The pick walk needs to jump over eight candidates, so I will change EvenPick to hold the index of the next item to take rather than a remainder. Item j is taken exactly when j = ceil(i * total / want) for some i below want, which is the same set the remainder rule picks. Skip succeeds only when no take falls in the stretch. When it fails, EachPixel goes back to pixel-by-pixel handling, and each of those pixels calls Next once, just as a skipped one would have counted. For a 255 run, Skip(0) always succeeds. Each pick now costs a division, but that happens at most kPoolEach times. The tests must still be added equal pairs first and then differ pairs in the old order, so the differ picks go into fixed arrays sized kPoolEach and are added after the walk. A differ total of zero simply never picks, which stands in for the old early return.

For the scan loop I will add MaskBlocks. It copies the head offsets into a struct, templated on the head length, so they can stay in registers over many blocks. HeadLanes ORs the XORs of all must-equal pairs and compares once. Each must-differ pair ORs in its own equality mask. Shifting left by 8 drops the fourth byte, as EqualLanes ignores it. The remaining tests run through PassingLanes as Mask does. A switch dispatches on head 0 to 4, and a static_assert ties that switch to kHead == 4.

WindowCheck gains deferred construction through Build. That makes check_ non-const, changes Rank's signature, and means Rank's learning loop must stop when Build fails. The callers, and the pattern filter that now consults recent failures, will need matching updates.

Tests should pin down three things. Pattern must pick the identical pair list as before on plain, striped, noisy, 255-heavy and partly transparent templates, including widths just at and below 8. MaskBlocks must equal Mask block by block for every head length. A deferred check must give the same matches as an eager one, including on smooth screens where windows nearly match.